Alpha-blended sprite rows whose width is not a multiple of the vector block size spend their leftover pixels in the scalar blender. This matters most when sprites are clipped to narrow dirty rectangles: the rows are short, so a large share of every row, sometimes most of it, runs through the slow path. The SSSE3 and AVX2 row blenders should handle those leftover pixels with vector code too. The output must stay byte-identical to the scalar result, and nothing may be read or written past the end of the row. Rows too short for a single vector step can stay scalar.

Today AlphaRowSsse3 and AlphaRowAvx2 walk the row in 32-pixel blocks of 96 bytes. The SSSE3 version expands the alpha bytes into per-channel masks through the kExpand shuffle tables and blends with Blend16. Both skip blocks that are fully transparent (all alpha 0xFF) and copy blocks that are fully opaque (all alpha 0). Whatever is left after the last full step goes to AlphaRowScalar(d, s, a, w - i). With a clipped sprite only tens of pixels wide, that scalar remainder can cover most of the row, so the vector code barely runs where it is needed most.

I cannot just run one more vector step over the remainder, because it would read and write past the row's last pixel. The destination row may end at a buffer boundary, and the bytes that follow belong to something else. Masked stores would work for AVX2, but SSSE3 has no cheap equivalent, and I want one scheme shared by both. The approach I'm taking is an overlapping block: a 16-pixel block that ends exactly at the row's end, starting at w - 16. It overlaps pixels the main loop also blends, and blending a pixel twice would apply the alpha twice. So I compute this tail block from the untouched destination before the main loop, keep its three result vectors in registers, and store them after everything else. This works because each output pixel depends only on its own source, alpha and original destination. Both writes of an overlapped pixel carry the same bytes, and the later store wins harmlessly. I'll write that invariant into a comment, since any future blend that looks at neighbouring pixels would break it.

To share the logic, I'll factor the 16-pixel blend into a helper. It returns false for an all-transparent block so nothing gets stored, and it copies the source directly for an all-opaque block. A small RowTail struct records the tail's vectors, its start and whether it needs storing. When w % 16 is zero, the tail is not needed, because 16-pixel steps already end on the row end. After the main loop, up to 31 pixels may remain. If at least 16 remain, meaning w - i is 16 or more, one more aligned 16-pixel block runs at i. The saved tail then covers the last 15 or fewer. The AVX2 routine can reuse the same SSSE3 helpers, because AVX2 hardware also supports SSSE3.

Rows narrower than 16 pixels have no room for even one block, so they go straight to AlphaRowScalar. The alpha convention needs care: 0xFF is transparent and 0 is opaque. It's easy to invert. At w equal to 16, the tail start is 0 and no tail store happens, so the remainder path has to cover those pixels itself. Widths such as 17, 31, 33 and 47 exercise the overlap in different ways, and I should check each by hand against the bounds.

The scalar routine stays as the fallback for short rows, so its behaviour must not change. The new standard header include is probably for test or support code. I should look at whether anything else relies on these row functions touching only the first w pixels. They still do, but they now write some pixels twice.

A test should compare both vector routines byte for byte against AlphaRowScalar for every width from 1 up to well past 64. It should use random alpha mixed with runs of all-0 and all-0xFF, so the skip and copy shortcuts fire inside both main blocks and tail blocks. Guard bytes placed right after the source, alpha and destination rows should prove that nothing beyond w pixels is read into the result or written.